The segdl command-line tool now drives the download engine itself instead of going through the daemon's task service. Its arguments (URL, directory, name, extension) must become a ready job: missing values handled sensibly, the source's Referer header attached, and an empty or overlong URL refused before any fetching starts.

Today this file only has segdl_source_headers, which adds a "Referer:" header to a dl_job_t when the URL contains the configured domain. Nothing here fills a job from the tool's arguments. With segdl calling dl_fetch directly, main would otherwise repeat that setup inline. I want one helper that copies url, path, filename and ext into the job, turning null pointers into empty strings. It also adds the source headers, logs the output fields at debug level, and returns whether the job can run. A bool return keeps main simple: on false it probably exits with status 1, and that call site still needs updating.

Edge cases: an ext longer than 16 characters is dropped to empty rather than truncated, while the debug line still prints the raw argument. An empty URL fails with no message. A URL longer than kMaxUrl fails with a message on stderr, and exactly kMaxUrl is still accepted. Tests should cover null arguments, a 16- versus 17-character ext, URL lengths at kMaxUrl and one above it, and the Referer header appearing only for matching URLs.